Password-strength feedback and l33t scoring build a full lowercased copy of each matched token just to compare it or count characters in it. That is wasted allocation on a hot path. The results should stay exactly the same, but without making those temporary strings.

In DictionaryFeedback, the all-uppercase suggestion is guarded by AllUpper(M.Token) plus detail::LowerText(M.Token) != M.Token. The second part only asks whether lowercasing changes any character. L33tVariations likewise lowercases the whole token into a string and then runs std::count over it twice per substitution pair. Both build a string only to scan it. I answer the same questions per character with LowerChar. For feedback, std::any_of over the token checks whether LowerChar(c) != c and stops at the first hit. For l33t, one loop over M.Token counts the substituted and plain letters together, instead of two passes over a copy.

This matches the old results provided LowerText is plain per-character LowerChar, which I believe but should confirm. Empty or letter-free tokens still give false and zero counts. The feedback file needs <algorithm> for std::any_of, so I should check it is included. Tests should pin down that an all-caps word gets the suggestion while a digit-only token does not. They should also check that l33t variations for a mixed-case token such as "P4SSw0rd" are unchanged.